The headless test kit cannot script input into a dialog that the editor opens on its own. A test script has to queue its events before the run starts, so when the editor waits inside a dialog it opened itself, the script has nothing there to give and the run fails. Scripts need a way to act at that moment.

At present, next_event in HeadlessKit takes the front of events_. If the queue is empty, it throws the ScriptError "the editor waits for an event the script did not give". That suits dialogs the script opens, because it can queue the user_type_cell and other events ahead of time. A dialog the editor raises by itself is different: the script cannot load or type into it beforehand, since the dialog is not loaded yet. What the script needs is a hook that runs at the moment the editor blocks. I am adding a queue of callbacks, idle_actions_, which the script fills through when_idle. Answering boxes and files already works through queued values, and the callbacks follow that same deferred style.

In next_event, while events_ is empty and idle actions remain, I pop one action and run it. An action usually queues events, and the loop then stops at the first one. If an action queues nothing, the next action runs. The original ScriptError still fires once both queues are empty. I move each callback out of the queue before calling it, so an action that calls when_idle itself does not break the deque. The header needs the functional include and the new member. A test should open an editor-driven dialog, type into it through when_idle, and check that an unfilled wait still throws.